When the main window runs in English, some of its labels still show Russian text. The clearest case is the reader-state label, which starts out showing the untranslated "no reader" text. Every visible label and every entry in the period choice should be in English. A test should catch any Russian text that is left over.

In ReadingProgress, readerText_ starts as radio::kNoReaderText, which is the raw Russian string. Until the reader state changes, the window shows Russian even when the locale is English. I am wrapping it in core::Translate, which is probably the same call that other UI strings already go through. Panel captions and the period choice's items may have similar gaps that still need a look.

The existing English test compares a fixed list of widgets against expected strings, so any label outside that list can slip through. Adding more exact cases would not scale. Instead I am scanning every visible QLabel under the window, plus every item of periodChoice(), for any character in the Cyrillic block \u0400–\u04FF. I report the offending text so the failure points straight at the string. The grids are left out on purpose, because the object names in them are user data and may well be Russian. Hidden labels are skipped because they are not on screen.